The device protocol tests are harder to read than the behaviour they check. The expected status messages come from a small builder that mirrors the production code. The identity test rows get their firmware version from a hidden rule in the loop instead of from their own settings. The timeline loop and the noisy-output test do their bookkeeping by hand. I want each expectation written out plainly: literal status bytes, rows whose settings say everything the device is given, and a whole timeline compared in one assertion. That way a failing case shows what went wrong at a glance.

The status expectations come from a local Status helper that fills in the flags byte. The first test then checks DeviceProtocol::StatusMessage against those expectations for flagsAccepted, flagsBusy and flagsError. This is the production format restated in a second form and then compared with itself. I'd rather write ok, busy and error as full thirteen-byte literals, with 0x00, 0x20 and 0x01 in the flags position, under a comment naming them. The timeline rows already compare real device output against ok and busy byte for byte, so that comparison is where the format gets checked. The direct StatusMessage assertions can go, and the test is renamed to cover only identity and garbage. I still need to check whether StatusMessage and the flag constants are used elsewhere before I decide anything about them.

The loop in TimelineOfEachAnswer rewrites each row's settings. It sets firmwareVersion to 40.05 when identityReplySize is nonzero and to 1.0 otherwise. A reader of a row cannot see this. The identity lambda is the only place that sets identityReplySize, so it can set firmwareVersion = {40, 5} itself, and the loop can pass row.settings unchanged. The other rows then get the default firmwareVersion of Settings instead of an explicit 1.0. id100 is IdentityReply({1, 0}), so some rows probably expect a version-1.0 reply. I have to confirm that the default really is 1.0, or give those rows the version explicitly.

The loop now collects outputs into a vector, checks EXPECT_EQ(out.atMs, now) on each one, and builds the timeline afterwards. Because each check is a separate assertion, one early output gives a failure apart from the timeline diff, and the two have to be read together. I'll build the timeline directly and record an output's time only when atMs equals now, and 0 otherwise. A mistimed output then appears at 0 inside the one timeline comparison. The risk is an output that is correctly due at 0, which would look the same. The rows I have in mind send at 0 and expect the first answer later, but the remaining rows need a check that none expects output at time 0.

The noisy test takes each output from its first 0xF0 to the end. It counts bytes at or above 0xF8 as real-time bytes and keeps the rest as the message. Copying that range into the new message and then calling std::erase_if with the same predicate does the same thing in two lines, and the erased count goes into realTime. An output with no 0xF0 gives an empty message either way, so nothing changes there. std::erase_if needs C++20. The designated initialisers already in the file suggest that standard, but I'll confirm the build settings.

This belongs with similar cleanups in neighbouring tests. The portion builder in the update tests is being flattened, the console progress rows take their sink from the case name, and the device choice test fills endpoint info in one initialiser. None of that affects this file, apart from keeping the same direct style.

After the change, the tests should still pin down the following. The status bytes the device emits are exactly the literal ok, busy and error messages. The identity reply for 40.05 has its base-22 major byte. Each answer arrives at exactly its scheduled millisecond and at no other. The noisy answer hides a thousand busy messages and a final ok among stray and real-time bytes. Every row should fail with a single readable timeline difference.